The two expander windows, fire-secure and secure, build their shared controls through ExpanderWindow. Each window then bends them into shape afterwards. The fire-secure window, for example, flips the mode frame's checkbox layout so that "Блокировка клавиатуры" sits above "Автономная работа". The TM, Taktik and SO radio groups and the mode frame should come out compact and stacked by default, so both windows can fit them beside their taller grids without per-window fixes. The factory image should also reach the hidden lists as numbers rather than as pre-formatted strings, and the mode-flag struct should live with the image code that owns byte 3.

Right now createModeFrame lays KeyBox and AutoBox out in a QHBoxLayout with explicit 8/4 margins. TFireSecureForm::createMiddleColumn then casts that layout back to QHBoxLayout and sets its direction to TopToBottom. That is a layout choice made twice, and it depends on the fire-secure form knowing the frame's layout type. The radio groups from createTM, createTaktik and createSO get no size treatment at all, even though both windows place them next to grids that are much taller.

I'll build the frame with a QVBoxLayout from the start, which makes the fire-secure override unnecessary. I'll also apply makeCompact to the frame and to TM, Taktik and SO at creation. I'm dropping the explicit margins in favour of whatever makeCompact sets. Its exact behaviour still needs a look, so I can confirm the frame keeps acceptable padding. Doing this in the base class is better than adding more casts in each window, because the header can then simply document that these groups are compact and stacked.

createHiddenLists will take a std::span<const int> for the factory image instead of a vector of strings, and pass it through to createFactoryList. The callers become fireSecureFactoryImage() and secureFactoryImage(). I need to check that createFactoryList accepts a span of ints and that it formats list entries exactly as the string helpers did, including any leading zeros or hex. Otherwise ListBox2 would differ, and anything comparing against it would break. The vector include goes from the header, which already has span.

ModeFlags moves out of this header into image/mode_flags.h under the image namespace. modeFlags() and applyModeFlags() change their signatures to match. The field meanings stay tied to byte 3, bits 0..4. The body of applyModeFlags keeps the order KeyBox, TM, SO and so on, with TM before Taktik, as the header states. Other users of forms::ModeFlags will need updating, and that still needs a search.

Tests should pin down several things. The mode frame's layout is vertical, with KeyBox above AutoBox in both windows. TM, Taktik and SO keep their default item indices of 0, 1 and 1. The hidden factory list holds the same entries as before for both devices. A round trip through modeFlags and applyModeFlags preserves all five flags.